The test sources are formatted inconsistently: long enum lists, table initializers and aligned macro continuations are packed by hand, and include order drifts. Some test helpers also use very short local names inside macros, such as the caught exception and the parameter-name callback's argument. These names can clash with names in the calling test. We want the test code to match the project's formatter output and to build cleanly with shadowing diagnostics enabled. Then formatting checks and warnings stay quiet, and real problems stand out. Test behaviour must not change.

This shared test header defines the BuiltinId enum on two dense lines, in registration order. It also defines the EXPECT_THROW_MSG macro, which catches the given exception type as `e` and checks that what() contains the fragment. The INSTANTIATE_THREAD_COUNTS macro names instantiations from a lambda whose parameter is `info`. Running the formatter puts each enumerator on its own line and realigns the backslashes. The enumerator order must stay exactly as it is, because the ids index builtins() in registration order. The registry test checks that order row by row.

The naming issue matters more than the layout. A macro expands into the caller's scope, so `e` sits next to whatever the test has declared. A test with a local called `e` gets a shadowing warning. Worse, a `fragment` argument that refers to the caller's `e` would silently bind to the caught exception instead. `info` in the lambda has the same shadowing risk, though it is milder because the lambda captures nothing. I am renaming them to the more distinctive `thrown` and `param_info`. I am not wrapping the macro in extra scoping tricks, because plain renaming keeps the macro readable and the behaviour the same. I will still look through the test files for any other short names inside macros.

The other test files need the same formatter pass: one table row per line in most tables, comments moved inside braces, and the includes sorted so that `seen_set` follows `scoring`. No test logic changes. The check is that the suite builds without shadow warnings, that every test passes unchanged, and that a formatter dry run reports nothing.